Some report windows fill their form's title, date and caption objects themselves before printing, and answer no report variables. Today only the assembly window does this, with its own inline code. The general report frame should be able to print such forms the same way. A company title containing brackets must still print as literal text.

TFrmAssemblyGl::printEngine looks up Memo34 and sets the company title on it by hand. If the title contains '[' or ']', it wraps the text as a quoted literal and doubles any single quotes. The report frame's printFormatOne only calls reportPrint, which answers variables through a value source. So a template that expects its texts set directly gets nothing for Memo34, memoDate or MemCaption. Copying the bracket handling into the frame would leave two copies. Instead I'm declaring a shared setTextObjects that takes (name, text) pairs and skips any object the template lacks. I'm also adding a reportPrintTexts that loads the template, sets the texts, answers no variables and returns false on an empty result.

In the frame, the date-range expression appears twice, so it goes into a periodText helper. The assembly window and its test switch to setTextObjects. Tests should pin down that a bracketed title prints literally, that a missing object is skipped, and that an empty result prints nothing.